Reassigning crosspoint buttons costs more than it should. Whenever a record reassigns a button that some bus selects by crosspoint code, each M/E scans every one of its buses to find the ones holding that button. A record that turns whole columns into function buttons repeats that full scan for every row button of the column on every M/E. Usually only a few buses hold crosspoint codes at all. The work should be limited to the buses that can actually be affected. The resulting bus selections and the observer notifications must stay exactly as they are today.

Today `CategoryXpt::assign` calls `buttonsSelectedByBuses(panel)` once before it walks the record. That gives a `ButtonSet` of the buttons on this panel that any bus of any M/E selects by crosspoint code. The `request` lambda then drops any button outside that set before it touches a bus. For a button inside it, it calls `CategoryBus::onXptChanged(button, source, panel)`, and that call loops over all `N_BUSES` of the M/E. It decodes each code and re-selects the matching buses directly. So the filter saves work on buttons nobody uses, but every button that passes it still pays for a full bus scan on each M/E. The column case makes this worse: it requests four row buttons per column for every M/E.

The information needed to narrow that scan is already in hand. `buttonsSelectedByBuses` visits every bus of every M/E while it builds the button set. It only has to remember which buses held a qualifying code. I plan to have it return the button set together with one bus mask per M/E, indexed by `me`. A request then passes that M/E's mask to a `CategoryBus::onXptChanged` overload that visits only the set bits. I prefer this to a per-button table of buses. A table would cost more to build and hold. It would also be stale as soon as a re-selection inside the record changes a code, whereas a per-M/E mask only has to be a superset of the buses involved.

That superset property is what makes the approach correct. The existing comment already argues it for buttons: a re-selection only turns crosspoint codes into direct ones, and mirroring copies only direct codes. So no bus outside the mask can gain a crosspoint code partway through the record. What can happen is that a bus inside the mask is re-selected by an earlier button of the same record. The overload therefore has to read the live code at the moment it visits each bus, not trust the snapshot, and skip buses whose code no longer matches.

There are edge cases to handle. An M/E with no `CategoryBus` keeps an all-zero mask. In the overload, a bit at or beyond `N_BUSES` has to stop the walk. The mask words are indexed by `b / 32` into an array sized by `KzifBus::N_MASK_WORDS`, so I still need to confirm that this covers `N_BUSES`. The observer path must not change: `watched` still forces requests for every M/E, and the observer is still called before any filtering.

In the other code, `CategoryBus` needs the new overload and a `BusSet` type. The old three-argument `onXptChanged` should stay for any other callers, built as a full mask that forwards to the overload so both share one matching rule.

Tests should pin down several cases:
- Reassigning a button moves exactly the buses that selected it, on each M/E, to the direct source.
- A bus that selects another button, or a button on another panel, is left alone.
- A column turned into function buttons preserves the picture on every bus that used one of its row buttons.
- A record that re-selects a bus through one button does not move it again through a later button.
- With an observer installed, notifications match the current behaviour one for one.